The replay tool can write what the window shows at chosen keyboard snapshots. It has no way to capture the window at the moment the first message box appears, such as the box that ends a game. The last frame before a box is often the interesting one: it shows how the game stood when it stopped. Today that frame can only be caught by guessing a snapshot number. Wanted is an option, usable both in replay and in --check mode, that writes the window to a file when the first box appears.

The tool already has a display.onMessageBox callback. It writes the game state to the trace when tracing and prints the box as JSON. The --shot option writes the window through WriteShot, but only at snapshot numbers parsed as K:FILE pairs, so nothing ties a shot to the box event. I'll add a --box-shot FILE option that takes a plain file name, stored as a string in Options, because there is no snapshot to name. Inside the callback I'll call WriteShot with that file.

A run can show more than one box. I want the first one, since that is the frame where the game stopped. I check display.MessageBoxes().size() == 1 in the callback. This probably relies on the box already being recorded when the callback runs; I need to confirm that order in the headless display. The alternative is to keep a flag in main, but the display's own list already says which box this is. The shot goes before the JSON line is printed, at the same point the trace is written. When the option is not given, nothing changes.

The usage comment at the top also needs the new option, in both the replay form and the --check form. I'll extend the opening paragraph to say what it captures.

For the test, a replay with --tick 0 and no keys ends in game over, which should raise a box. The test then checks three things: the exit code is 0, the file is a binary PPM of exactly 320 by 240 with the expected header and size, and the first pixel is pure red. The red pixel is the head-up display's frame, which shows that this is the last game frame and not an empty picture.